When the relay runs in a sandbox whose system-call filter refuses fstat, it cannot tell whether standard error is the output socket. Today it then assumes the two are apart and writes its announcement and error lines to standard error. If standard error really is the connection, as under systemd with StandardError=socket, that text lands inside the relayed stream and corrupts it. When it cannot find out, it should stay silent and let the exit status tell the result. The tests should cover a refusal on either descriptor, and the documentation should describe this behaviour.

Right now main decides whether to speak with one chained condition. It turns speak off only if fstat on descriptor 2 succeeds, standard error is a socket, fstat on s_SockFD succeeds, and the two have the same st_dev and st_ino. Any fstat failure breaks the chain and leaves speak on. So a sandbox that refuses fstat with EPERM makes the relay talk on standard error, which is exactly the case where it may be writing into the stream. The safe assumption is the other way round: if I can't prove they differ, treat them as the same socket.

I'll move the test into a small helper that answers "is standard error known to be apart from the socket at fd". It checks descriptor 2 first. If fstat fails there, only EBADF counts as apart, because then nothing is open and a line can't reach the stream. Any other errno means unknown, and unknown means silent. If standard error is not a socket, it is apart, and I don't need the output's fstat at all. That order matters: a pipe for standard error should still get the announcement even if fstat on the output descriptor is refused. Only then do I fstat the output, with the same EBADF rule, and compare device and inode. I'm not looking for another way to identify the socket; the dev/ino comparison already works when fstat is allowed. The only real question is what to do when the answer is unknown.

The header comment on exit statuses needs to say that no line is written when standard error might be the socket. While I'm there, the SIGPIPE sentence should say it applies to stream sockets shut down or closed by the peer. The test comment wrongly says StandardOutput=socket where StandardError=socket is meant, so I'll fix that too.

The tests need a finer interposer. A blanket DENY=fstat can't separate "standard error hidden" from "output hidden", so the deny list should accept fstat@N, which refuses the call only on that descriptor. The deny function takes the descriptor, and functions without one (poll, nanosleep) pass -1 so an @ entry never matches them. The matching must still reject prefixes: an entry whose name only starts with "fstat" must not match unless the next character is '@' and the number equals the descriptor.

On the test side, relayed_exactly gets a parameter for the expected standard error, defaulting to the announcement. The existing FstatRefused message case refuses fstat on everything, so the relay now prints nothing there and the case is marked silent. The stderr suite gets a deny setting passed through launch.spy. I'll add four cases with the output placed at kFd and at 2, refusing fstat on 2 or on descriptor 5, which I take to be kFd. The first two expect no line and exit 0. With a directory as input it should exit 254 with no read-error line either. The last places the output only at kFd and refuses fstat there, while standard error is not a socket. That case must still get the announcement, which pins down that descriptor 2's type is checked before the output is examined.

What the tests must hold: no text on standard error whenever either fstat is refused and standard error could be the socket, statuses unchanged, and the announcement kept whenever standard error is plainly not a socket.